The allowed build audio formats (mono or stereo, 8- or 16-bit, 11025, 22050 or 44100 Hz) are listed by hand in more than one place. The Build Quality dialog has its own table and ternaries for turning its choices into format values and back. The settings file loader has its own literal checks for which stored values to accept. If one place changes and another does not, the dialog and the settings file can disagree about which formats are valid. I want one definition of the supported build formats that the dialog and the settings loader both use, with the same choices and defaults as today.

Right now OnBuildQuality keeps a local static kRates array of the three sample rates. It maps channels and bit depth with two-way ternaries: the stored value goes to kMono/kStereo or k8Bit/k16Bit, and the dialog index comes back as "0 means mono or 8-bit, anything else means stereo or 16-bit". Only the rate has a loop to find its index, and a bound check (rate < 3) when the choice is applied. ApplySettingsFile repeats the same facts as literal comparisons: channels 1 or 2, rates 11025/22050/44100, bits 8 or 16. These are the same three lists, written three different ways.

I'll put the three lists in gmxio as BuildQuality::kChannels, kBits and kRates. Next to them go two small helpers. IndexOf returns a value's position in a list, or a fallback if the value isn't there. Has tests whether a value is in a list. I considered keeping the ternaries and sharing only the rate table, which is the one the code already tabulates. But the point is one source for all three, and the ternaries quietly assume that there are exactly two options. With the lists, the dialog indices come from the list positions. So the order of kChannels and kBits must match the dialog's kMono/kStereo and k8Bit/k16Bit, and the order of kRates must match the rate choices. I need to check the dialog's constants against that order.

One behaviour tightens. When a choice is applied, each index is now checked against its list's size, not only against being non-negative. A channel or bit index of 1 or more used to fall through to stereo or 16-bit. Now an index past the end leaves the current value alone, which is how the rate was already handled. When the dialog opens, a stored value that isn't in a list falls back to kStereo, k16Bit or k44100, as before. In the settings loader, Has compares the raw integers from the file with list entries, and the value is then cast to the enum. That only works if the enum values are the numbers themselves (1/2, 8/16, the rate in Hz), which the old casts suggest but which I should confirm.

A test should check that every list entry round-trips through IndexOf to its position. It should also check that IndexOf returns the fallback for a missing value, and that Has rejects values such as 48000, 0 or 24.